The "Écarts" window opened from a listing row shows only the text of where that row differs. It gives no idea how the folder's source totals evolved over earlier runs. When the run history is recorded, that window should also chart the folder's past totals, so that a sudden jump or drop is easy to spot.

Today CDifferencesDlg holds only a text box and its buttons, and ShowRowDifferences builds it from the listings and the row path. I want the dialog to take a series of RunHistory points and put a chart between the text and the buttons. I keep this as a separate ShowHistory call instead of a constructor argument, so the dialog still opens without history. ShowsHistory lets a test check whether a chart was actually added. ShowRowDifferences gets an optional historyPath that defaults to empty, so existing callers compile unchanged.

The history is probably keyed by folder name, so I pass the last segment of rowPath, or the whole path when there is no slash. There are two edge cases. With no history file, or an empty series, no chart should appear, and the window should keep its size. Calling ShowHistory a second time must not add a second chart. Tests should cover the empty case, the single insertion, and the folder-name extraction.